When a long text is pasted into a tape, the totals are meant to show before the editor finishes laying the paste out, because the layout takes longer than the read. Today that does not reliably happen. The read starts only after the paste is already in the editor. When all the open documents together are large, it is also pushed to the background, so the totals can arrive after the layout. A long paste should have its totals read and shown first, whatever the combined size of the documents.

Right now the editor inserts the pasted text first. Its contentsChanged handler then builds the changed lines and calls TapeSession::edited, passing ahead as added >= longPaste. If ELKInput_ReadAgain cannot handle the change on its own, edited adds up textSize over every document. Below backgroundChars it calls read(nullptr, ahead); otherwise it calls readLater. So a long paste into a large set of documents goes to the background read. Even on the synchronous path, the read only begins once the editor already holds the text.

I plan to read before inserting. In insertFromMimeData, a paste of at least longPaste characters builds the whole new text. That means taking the document's raw text, replacing the selection span with the paste, and turning QChar::ParagraphSeparator back into '\n'. The session gets a readAhead(document, text) that reads every document synchronously, using that text in place of this document's text(), and emits with ahead set. read and readAhead both go through one private readWith. It swaps in the given text for the matching document and otherwise keeps read's timebase logic; with opened null, mayMove holds only when no document has entries. The editor then inserts with m_settingText set, which probably keeps contentsChanged from reporting the same edit again. That needs checking. Once ahead is covered this way, edited loses its ahead parameter: it emits listRead(false) and calls read() or readLater.

The selection offsets have to match positions in toRawText, and a paste shorter than longPaste must still go through the plain insert path. A test should paste a long text into a large document set and check that the totals reflect it before layout, and that ordinary edits still fall back to the background read. I also need to keep the save-as dialog test from losing its file name while the name field holds focus.